On Tcl 9, tkinter no longer refuses calls made from a thread other than the one that created the interpreter. It runs them on the calling thread. The package's own wrapper cannot tell whether tkinter will do the refusing, so it cannot decide when it must refuse such calls itself. It should be able to know this for each interpreter, and tests or callers should be able to ask, so that cross-thread use never quietly runs in the wrong thread.

Right now bridge_new records the creating thread in b->thread, and on_own_thread compares against it. The refusal message OTHER_THREAD is a static constant, so only this file can use it. Nothing records whether tkinter itself polices threads. tkinter decides that by reading tcl_platform(threaded), and Tcl 9 no longer sets that element. Under Tcl 9, tkinter therefore neither refuses a foreign-thread call nor passes it to a running mainloop. It just runs the call on whatever thread made it. So the package needs to check threads in exactly the cases where tkinter does not.

I will use the same test tkinter uses rather than inferring from a Tcl version number. In bridge_new, right after the interpreter is set up, I call Tcl_GetVar2Ex on "tcl_platform", "threaded" with TCL_GLOBAL_ONLY and store whether the result is non-null in a new tkinter_checks_threads field on Bridge. This is a plain read, and tcl_platform has no trace, so nothing else runs as a side effect. I expose the flag as a read-only getter through Py_tp_getset so tests can branch on it. OTHER_THREAD loses its static and gets an extern declaration in the header, so the other code that now has to raise the refusal can share the same text. That other code, the paths that actually refuse when the flag is false, still needs to be written or checked.

A test should check that the attribute is a bool, that it matches tcl_platform(threaded) being set, and that it cannot be assigned. On Tcl 9 it should also check that a call from another thread raises with the OTHER_THREAD message.